Starting a file that exists but is not a program should fail with the system's own description of that failure. That holds for the new run member and for the older CreateProcess member on the same kernel object. The system text for this error carries an insert (%1), and nothing checks that such a message still comes through as the description rather than an empty or "Unknown error." text. A test should pin this down for both members, so that callers of either get a real explanation.

The run tests already check that failures are described as system errors: each case goes through RunWith and ExpectDescribed, with SystemErrorResult and SystemMessage giving the expected code and text. Those cases do not include a failure whose system message has an insert. ERROR_BAD_EXE_FORMAT has one. The test helper SystemMessage used FormatMessageA without FORMAT_MESSAGE_IGNORE_INSERTS. For a message with %1 that call probably fails, and the helper then falls back to "Unknown error." An expectation built from it would match a library that also gave up. So the helper moves to FormatMessageW with inserts ignored, and the new test asserts that the expected text is not "Unknown error.". I still need to check that the library's own description path keeps such messages whole.

For the test, I write a small text file with a per-process name and an .exe suffix in the temp folder, then close it. I pass its quoted path to RunWith and to Method(kernel_.get(), L"CreateProcess", …) with the first argument missing. Both results must be described as SystemErrorResult(ERROR_BAD_EXE_FORMAT) with the system text and kKernel as source. Quoting matters because the temp path may contain spaces. The process id in the name keeps parallel runs apart. The file is deleted at the end. If an assertion stops the test early, the file stays behind, which is acceptable for a temp file.

I am also dropping the local Widen helper. Nothing in this file seems to use it any more, so it only adds clutter.